When the path handed to the whole-file reader names a directory, the reader misbehaves. It opens the directory, seeks to the end and gets a huge offset, then tries to allocate that much and read nothing. A read failure can also come back as partial text. Directories and unreadable input should be reported as not readable, returning nothing.

Right now read_file opens the path with fopen in "rb" mode, seeks to SEEK_END, and takes ftell as the size. On a folder the fopen succeeds, and the end offset comes back as LONG_MAX. The code then tries malloc(size + 1), which overflows or fails, and fread gets nothing. Separately, when fread stops early because of an I/O error, the code terminates whatever it got and returns it as if it were the whole file. I could reject absurd sizes with a cap, but the real issue is the kind of file, not the size. So I'll fstat the open descriptor via fileno and only go on when S_ISREG holds. Checking the descriptor that is already open, not the path, means the check applies to the same object that gets read.

After fread, I check ferror. On error I free the buffer and return nullptr, so callers see the same "cannot be read" result. A short read at EOF with no error still returns what was read. That needs sys/stat.h included. Tests should cover a directory path returning nullptr, a regular file read intact, and an empty regular file giving an empty string, not nullptr.